The command-line tool is too lenient in a few places. `--set` accepts any value that parses: Percent=0, Type=7, or Width=-1, which quietly becomes 4294967295. These settings should be rejected as usage errors, each range checked against what the user typed. The message should name the option, its range and the value given.

A `--stamp` whose file or mask cannot be opened should be reported in one line, naming the faulty file, before any picture is read or output written. Messages from the document should never spill over several lines. `next-name ''` should be a usage error.

Today `BuildOptions` passes every `--set NAME=VALUE` to `SetOptionByName`. Going by what reaches the document, that call parses the text and stores it, but does not hold it to the option's allowed range. So Percent=0 or JPG=500 go straight through, and Width=-1 probably wraps to 4294967295 because the option is unsigned. `SetOptionByName` probably also serves settings loading elsewhere, so I would rather not tighten it for every caller. Instead I wrap it in a CLI-side check that `BuildOptions` calls. It reuses the same `UsageError` path, so the exit status stays 2 and the "Try 'grabora-cli --help'" tail is kept.

The check has to look at the number as typed, not at the stored value. Otherwise -1 and 4294967295 are the same thing once stored. The message echoes the user's own text, so BackColor=0x1000000 reports "got 0x1000000" rather than a decimal. Bounds are inclusive. I want a test that sets Percent=1000, IContrast=-127, BackColor=0xFFFFFF, DGamma=0 and Resize=1 together and checks that the 400 by 300 BMP still comes out at full size. Past each end, the test should reject Percent=0, IContrast=-128, DGamma=1001 and Size=4000. Those cases go through both commands that share the options, so process and capture phrase them alike. One case also runs under the C locale, to pin the exact line for Percent=-5.

For stamps, the lookup that turns a bare name into a path currently lives as `StampPath` in an anonymous namespace beside the picture job. That is the order: current folder, then the user's stamp folder, then the shipped Accents folder. The process command now needs it before any work starts, so I move it into a small shared unit. There I add a function that tries to open the stamp and its mask and returns a one-line problem, or nothing. `RunProcessCommand` loops over the stamps after `BuildOptions` and before creating the output folder. It prints the problem and returns 1, since this is a failure with the files and not with the command line.

The line names the path the user gave, bare or full, or else the mask beside it (lonely.bmp implies lonely.bmm). The test checks that out.png does not exist afterwards.

A stamp and mask that both open but differ in size (4 by 4 against 5 by 5) can only be caught while drawing. That error reaches stderr through `CollectedMessages`. The program's texts contain line breaks meant for message boxes, so `ShowMessage` should turn each newline into a space. The test then only asserts exactly one newline and that the mask's path appears, not the exact wording.

For `next-name`, the existing single case leaves the counting rule loosely pinned. I add "snap007.png" giving "snap8.png", so the leading zeros are dropped, and "shot.png" giving "shot1.png". I also pass names through `ShellQuote`. An empty argument should join the wrong-command-line cases, where the requirement is an exit status of 2 and a single line. Whether the argument parser already refuses an empty name, or the command must check it itself, still needs a look.